The test helper that builds fake face art keeps its PNG bytes in a function-local static map of juce::MemoryBlock. At shutdown, JUCE's leak detector counts those blocks as still alive and reports spurious leaks, even though nothing has leaked. The generated art should work exactly as before, without triggering leak reports at exit.

Right now resources() returns a static map from name to juce::MemoryBlock. addPicture writes a PNG straight into a map entry through a MemoryOutputStream bound to that block. fakeResource hands out the block's data pointer and size. A function-local static is destroyed only after JUCE's leak detector has done its count at exit, so every MemoryBlock still in the map is reported as leaked. The fix is to keep no JUCE-tracked object alive that long.

I'll store the bytes as std::string, which the leak detector doesn't track. The PNG goes into a temporary MemoryOutputStream, and I copy the result into the map with assign(data, size). That handles embedded zero bytes, since the length is passed explicitly. fakeResource can return data() and size() directly. Cleaning up the map explicitly at test teardown would also work, but it is easy to forget. A test should check that resources still load at @1x and @2x and that a run exits with no leak warnings.